Two kinds of refused value currently outlive their refusal. First, when a setting in the settings file is refused at load, the record takes its default, but the file's held contents keep the refused text, so the next save writes the bad value back to disk. Second, when the PC tool writes calibration fields and the EEPROM save is then refused (the part could not be read at boot), the live record keeps the unsaved values. Reads then report values the unit will lose on restart, and the GUI marks are drawn in the wrong place. Both should match what is actually kept.

At load, the settings callbacks read each value from the dictionary, and when one is refused, `refused_at_load` logs it and the record gets a default or reset value. The dictionary is left untouched. The settings file is serialized from that dictionary, not from the record, so the refused text goes straight back to disk at the next save and is refused again at the next boot. The `limit_loaded` path with a `note` is worse off: it only prints to stderr and also leaves the dictionary alone. The EEPROM store is different, because it is written from the record, so only the held current-settings dictionary needs correcting.

I'll make the refusal helpers take the dictionary they read from. When it is `g_dict[DICT_CURRENT]`, they overwrite the entry with the text of what the record loaded. For numbers that is the `%g` form, the same text the log already shows. For a refused text field it is the empty string. Order matters: the `text` being logged points into the dictionary, and setting the entry frees it, so the update must come after the log line. If `vesk_ini_dict_set` fails, I log that the key keeps its refused value rather than fail the load. `vesk_ini_apply_debug` goes through `limit_loaded` with no text. It should pass NULL so it never rewrites the file on its own. All the load paths need the dictionary threaded through: `load_number`, `load_int_table`, the compass callback and `load_field`. I chose to fix the dictionary rather than have serialization consult the record, because the dictionary is the single source for the file and also carries keys the record knows nothing about.

The EEPROM side works differently. `Qel_EEPROMParam_Save` stages a copy of the live record. When staging fails (for instance -EIO because the part was unreadable at boot, so its calibration must never be overwritten), the PC link's writes stay in `qel_dev_status` anyway. After a refusal I want every EEPROM field put back to what the store holds. That needs a way to read the held record, so the persistence service gets `vesk_persist_get_eeprom`, which returns -ENODEV if the service is not started. In that case I simply leave things as they are. For each entry in `vesk_eeprom_fields` whose bytes differ between the copy and the held record, I log the key, the numeric value that was not saved (for a text field only the key), along with what it goes back to, then store the held value into the live record. Comparing with `memcmp` over each field's size keeps text and numeric fields on one path. I compare against the staged copy, not the live record, so the log names exactly what was refused.

The upper link's `save_eeprom` has to notice when the range-offset marks change across the save and resend them to the GUI. Otherwise the GUI keeps drawing the refused positions. I'll move it below `write_offset` so it can use `range_offset` and `offset_to_gui`.

For edge cases: compass values can fail the float-range check with a NULL text, and that path should still correct the dictionary. The held record may equal the copy when nothing was edited, and then nothing is logged. A successful save must not trigger any of this.

Tests should pin down three things. A file with out-of-range, unparsable and in-range values must serialize with the refused keys set to their loaded defaults and the valid ones unchanged, and the written file must load again to the identical record. On the tool link with an erased part, writes are saved and read back as written. With a protected part, reads return the pre-write values, the GUI gets both marks redrawn, and the EEPROM file is left byte-for-byte unchanged.